Loading an update package can currently run against a catalogue that another long operation is already changing. Such operations include a price-list import, publishing, or picture recompression, possibly in another window or process. An update load should not start while the catalogue is busy with other work. The user should get a clear reason instead of a mixed-up catalogue.

Right now LoadPackage checks only that dm.DatabaseFileReadOnly is false. It then builds a LoadRun and runs it straight away. Nothing stops a price-list import, a publish or a recompression from writing to the same catalogue while the load rewrites groups and products. The load assumes it leaves every group and product exactly as the package has them, so concurrent writes would break that assumption. The other long operations are getting the same guard, a CatalogueLock keyed on dm.DatabaseName with a reason tag for each kind of work. Here I take it with the UpdateLoad reason.

I acquire it after the read-only check, so a read-only file still gets its own, more specific message. I acquire it before LoadRun is constructed, so nothing is touched when the catalogue is busy. Because the lock is a scoped const object, it is released on return and also when run() throws. Whoever calls the load probably needs to catch CatalogueBusy separately, the way the publish and import forms do, so the busy message isn't wrapped as a load failure. That still needs a look. A test should hold the lock from another holder and check that LoadPackage throws CatalogueBusy without changing any data. It should also check that the lock is free again after both a successful load and a failed one.